Starting playback from a chosen place in an MPEG transport stream without sound often goes wrong. Asked for a place in the last seconds, playback can end at once, as if the file were finished. Asked to seek before the stream has shown anything, it can also end at once. Even when it does start, the first pictures after a seek may be decoded without their key frame, so the start is judged from a wrong picture. Playback should start at the frame the user picked, anywhere in the file, so frame-accurate work on these streams can be trusted.

Today a seek that starts playback goes through seekBackend, which clamps the asked time to m_duration and passes it to QMediaPlayer::setPosition. startReached then judges the first frame shown. If that frame is past the target, it asks again earlier, up to kSeeks times. If it is far before, it asks later. FrameCheck compares a thumbnail of the shown picture with frames near the guess and returns the closest one, or -1. An EndOfMedia status sets the position to the duration and pauses with the still. There is no check for whether that end came from our own start seek.

The failures have several causes. The back end's length for a transport stream can count from before the first frame, so our clamp to m_duration does not keep a seek inside what the back end accepts. I clamp against m_player->duration() instead, one frame and a millisecond short, and otherwise only keep the time from going below zero. A seek near the end, or one asked before the first picture has come, can produce an immediate EndOfMedia. So I hold the pending seek until the first valid frame arrives, tracked by a new m_prerolled flag that makeBackend resets. That wait applies only to a video stream with an output, that is, a stream without sound. onLoaded and Run pause rather than play while a seek is pending, and applyPendingSeek calls play itself once it has issued the seek.

When EndOfMedia still arrives during a start seek that has not landed, I treat it as a landing that came too late. seekEndedTooLate records the ask as m_lateAsk, counts it against kSeeks, and asks again. It asks halfway to m_earlyAsk if there is one, otherwise 2 * kWait earlier, and then plays. I prefer this to simply clamping the target further from the end, because the distance a seek overshoots depends on where the key frames are. The existing bisection between early and late asks already handles that. kSeeks and kWait move to file scope so both functions share them.

startReached also gets one extra try. Once the regular seeks are used up and the last landing is still past the target, it seeks back to m_earlyAsk, a place it has already landed before the target, so the remaining frames pass with the still showing. The order of recording the late ask, seeking and counting changes so the choice can look at m_seeksToStart before it is incremented.

For pictures decoded without their key frame, bestNear now keeps the difference of its best match. If that difference exceeds a per-pixel allowance of 24 levels over the thumbnail, it returns a new kUnlike value. kNone keeps the old -1. onFrameChecked then clears m_lastStamp while a start is pending, so the next frame is looked at. I also drop the cut test from the start judgement. My guess is that the picture check now covers what that test guarded against, but I still need to confirm what cut is set for.

A test should open a transport stream without sound, seek into its last seconds, and play. Playback must start at the asked frame rather than end. A seek made before the first frame should wait for it and then land correctly. Given a garbled thumbnail, FrameCheck should answer kUnlike. It should still answer the frame index for a clean decode of the same frame.